The icon loader finds files named like "quirn-48.png" and reads the size out of the name using hard-coded offsets 6 and 10. Those offsets silently depend on the pattern's length. The size should be read from the filename's own prefix and suffix, so the pattern and the parsing cannot drift apart.

ProgramIcon lists the icons folder with the glob "quirn-*.png". It then takes name.sliced(6, name.size() - 10) and converts that slice to an int. The 6 is the length of "quirn-" and the 10 is that plus the length of ".png". Nothing ties those numbers to the glob. If someone renames the prefix or the extension, the slice shifts. Either the toInt check then rejects every file, or it misreads the size. Both fail quietly, and the program just ends up without icons or with icons filed under the wrong sizes.

I'll keep the prefix and suffix as two local QStrings. I'll build the filter from them and use their sizes for the slice. The result is identical for the current names, so the behaviour stays the same. The isSize && size > 0 guard still drops names whose middle part isn't a positive number. A slice length that comes out negative can't happen, because the glob only returns names that contain both the prefix and the suffix. A test should check that "quirn-16.png" and "quirn-256.png" map to sizes 16 and 256. It should also check that a file like "quirn-big.png" is skipped.